The match export now offers both a text and a CSV file type. A name typed without an extension only gets the fixed default suffix, whichever type the user picked. So choosing CSV can still produce a .txt file. A bare name should take the chosen type's extension.

TQtDialogService::SaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the suffix the caller passes. That suffix never changes while the dialog is open. The export caller now passes a two-entry filter (text and CSV) with "txt" as the suffix. It then decides the format from whether the returned path ends in ".csv". A user who picks the CSV filter and types a bare name therefore gets ".txt" and a text export. I want the default suffix to follow the filter.

I will connect to QFileDialog::filterSelected. Each time the choice changes, I pull the first "*.ext" pattern out of the filter string with a QRegularExpression and make it the default suffix. Keeping this inside the dialog service means callers need no change. A filter with no such pattern, like "*" alone, matches nothing, so the previous suffix stays in place. The signal probably does not fire for the initially selected filter, so the caller's suffix still covers that case. A test should pin down that selecting the CSV filter and accepting a bare name returns a ".csv" path, and that the text filter still gives ".txt".